Our gtest-based GUI tests wait on asynchronous results (drive lists, hints, finder status, viewer indexing, SFTP messages) with QtTest's QTRY_VERIFY and QTRY_COMPARE family. Those macros report failures through QtTest, not through gtest, so a wait that times out may not show up as a clear gtest failure, and the test can carry on or pass while the condition never held. Every such wait should fail visibly in gtest when it times out, keep its timeout, and still run the event loop while waiting, across all the affected test files.

These tests are written as gtest fixtures (DeadMountTest, DlgFindTest, BigTextTest, SftpWindowTest), but the waits use QtTest's QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. Those macros spin the event loop until the condition holds or the timeout passes, then fall through to QVERIFY or QCOMPARE. As far as I understand QtTest, those report through its own result logger and expect a test function started by QTest::qExec. We run under gtest, so a timeout probably gets printed or handled by QtTest, and gtest never records it. That means a hang in the mount watcher, a finder that never says "Done", or a viewer that never stops indexing could go unnoticed. That defeats the purpose of tests like the dead-mount ones, which exist to prove the window never waits on a dead mount.

I want one set of helpers that keeps the QTRY call shape and reports to gtest. I'll put them in a header, app/TryWait.h, with TRY_VERIFY, TRY_VERIFY_WITH_TIMEOUT, TRY_COMPARE and TRY_COMPARE_WITH_TIMEOUT. Each call site then only changes its prefix and keeps its expression and timeout exactly as written, such as kAnswerTimeoutMs, 10000, 20000, 60000, 11000, or the 6 * 1000 * int(kSleepSeconds) + 5000 for the quick-go branch. I could instead write out a wait loop plus ASSERT_TRUE at each site, but that spreads the same loop across dozens of places. Wrapping QtTest and translating its result afterwards would still depend on QtTest internals. A macro that polls with QCoreApplication::processEvents (or QTest::qWait) and then raises a gtest failure is the smallest and most uniform option.

The semantics have to match what the tests rely on. The wait must keep processing events, because the conditions only become true through queued signals: SleepyMount readiness, the mount watcher refreshing the drive list, the worker answering DriveHint, DirData finishing a read, the search window finishing. A failed wait should stop the test the way ASSERT does. Later lines dereference what was waited for, for example Line(last) or the pane row of "hit.txt", and continuing after a timeout would only add confusing follow-on failures. The failure message should include the condition text, and for compares both values, so a timeout in something like DriveHint(sharePoint).startsWith("Size : 4") is readable. The bare TRY_VERIFY and TRY_COMPARE need some default timeout. I still need to look at whether anything relied on QTRY's default.

There are a few edge cases in the macros themselves. TRY_COMPARE(text->SelStart(), (TextCell{9, 39})) passes a braced initialiser inside parentheses, so the macro must take plain arguments and compare them with a gtest-style equality that can print TextCell. If TextCell has no printer, gtest falls back to bytes, which is acceptable. TRY_COMPARE_WITH_TIMEOUT compares std::string results from Line() with string literals and with concatenated Row() values, so mixed types have to compare the way EXPECT_EQ does. Because ASSERT-style failure returns from the enclosing function, the macros only work in void functions, which these TEST_F bodies are.

Every test file that used a QTRY_ macro needs the new include and the renamed calls. That covers the dead-mount tests, the find dialog tests, the big-text viewer tests and the SFTP window tests, and probably more files that I should grep for. Once nothing uses QTRY_ any more, the QtTest include may only be needed for keyClick, mouseClick and qWait, and it stays for those.

A small test of the header itself should pin the behaviour down. A condition that turns true after a queued timer fires must pass, which proves events are processed during the wait. A condition that never turns true must produce a gtest failure that names the expression, and the statement after the macro must not run. A compare that times out should print both sides.